When the default configuration is loaded, it keeps whatever file name the default file stores, such as "old.kyb". The editor caption and the print-out then show a name that belongs to no file. Also, pressing Save on that unchanged default says "already saved", which is untrue because no file the user chose holds it. The loaded default should be named untitled, keep the default file's date, and Save should ask for a name.

Today loadDefaultFrom converts the default file's record into CurConf, copies it to DefConf and clears ConfFileLastPath. FileName is left as the stored one, so the configuration is untitled for saving but not in name. form_main_mnuFilSav_Click shows LangMsg[42] whenever Test_ConfUnchanged holds. Right after a default load that is always the case, so Save refuses to save the untitled default. I am adding Make_ConfUntitled, which sets FileName to untitledName(), sets FileDate to a given date, copies the result to DefConf and clears ConfFileLastPath. The default load passes the file's own date. The header also names the standard configuration a basic calibration leaves as a caller, with no date; that calibration code still needs a look to use it. DefConf must be set after the rename, or the name alone would count as a change.

For Save, I only add the condition that ConfFileLastPath is non-empty. I leave Test_ConfUnchanged as it is, because other callers probably rely on it, for example to skip a save question on close, and an unchanged untitled default should still count as unchanged there. Tests should pin down several things. An old-layout default should read as "untitled.kyb" with the file's date. A current-layout default should fill CurConf and DefConf as the sample but renamed. Save right after a reload should ask for a name and show no message.